The run-line hook is asked before every statement. Even when no script anywhere has an OnRunLine handler, each statement still pays for a sum of two atomic counters and a compare against the script's kept answer, and all of that sits inline on the hot path. Scripts with no debugger or tracer attached should run their statements with close to no hook cost. A handler bound mid-run, even inside a recursive call, must still fire from the next statement on.

Today RunLineOwner adds TfsRunLineEvent::Changes() to sChainChanges and compares the sum with FHookChanges. When the sum moved, it walks the parent chain in FindRunLineOwner to find the first script with OnRunLine and keeps that as FHookOwner. This is correct, but it runs on every statement even in the common case where nothing is bound at all. Because both functions are inline in the header, the walk is also pulled into the statement code. The cheapest possible test is one that knows nothing is bound anywhere. So TEvent should keep a per-signature count of bound handlers, next to the change count, and RunLineOwner should return nullptr at once while that count is zero. Only when it is nonzero does it fall through to the kept answer, which I move out of line as KeptRunLineOwner with the same walk and the same key.

The count has to stay exact, or a bound handler would be missed. Bind, handler assignment, ClearHandler, copy construction and destruction must each adjust it only when the bound state actually flips. The statement-side RunLine can test the count itself and call a noinline helper for the rest. A test should bind a handler from a host call inside recursion, while no handler is bound anywhere. It should check that the hook fires from the next statement in that call and in deeper calls. It should also check that it stops after unbinding, fires again when bound again in the next top-level call, and that the script's results are unchanged.